When the command-line tool reports a failure, text that comes from the database server, such as an error quoting a database name, reaches the terminal as-is. Escape sequences hidden in that text can change the window title, clear the screen or fake a success message. Such text should appear with every control character made visible, under a first line naming the cause. Also, a run with no database server set should fail clearly as a configuration error, and a password file readable by others should work but draw a warning.

Today, when registration fails against PostgreSQL, the server's error message probably flows straight into stderr. A database name built from ESC, BEL and the single-byte C1 introducer 0x9b would then be echoed back by the server and read by the terminal as commands: a title change, a screen clear, a red "Server registered successfully". The fix belongs wherever outside text is written to the user. Each control byte should become a visible placeholder, '?' going by what I intend to test, so that "\x1b[31m..." reads as "?[31m...". I still need to check whether the printing code has a single choke point for this or whether several paths need it. Stripping the bytes silently would hide what happened, and trusting the server to quote would leave this to someone else, so replacing them is the better choice.

The PostgreSQL test registers once with the real password, then registers again with the hostile database name. It expects exit code 5 and nothing on stdout. It also expects no 0x1b, 0x07 or 0x9b anywhere in stderr, while the visible "?[31mServer registered successfully" is still present. Covering 0x9b matters because a filter that only handles the 7-bit range would let it through.

The SQLite-side test covers configuration handling. With no --server and none stored, both register and check should exit with 2, and the message should be exactly "enlistor: no database server is set: give --server or store one with the dialog". Then a password file given group and others read bits should still register, with exit code 0 and exactly one row. Stderr should carry "enlistor: warning: the password file". The permission check probably lives in the password-file reader and should only warn, never refuse.